Exporting to the Desire2Learn target (slot 22, "D2L") does nothing useful today, because the target has no converter attached. Picking "D2L" should produce a quiz or question library that Desire2Learn can import. Packaging should leave one merged, UTF-8 question file, even when several per-topic files were written. That way users can move question banks into D2L the way they already do for Moodle or Blackboard.

The target table maps "D2L" to nullptr, so no converter is built for it. The packaging code writes the D2L manifest. It then folds the question files together only when the caller supplies steps.mergeObjectBanks, and a plain run leaves that empty. The manifest code takes the d2l_2p0 namespace from kNsD2L, a constant kept among the generic package namespaces. I am wiring in a real D2LConv, and that class should own the namespace string. So I am moving the value to kD2LNamespace in D2LConv.h and removing kNsD2L. The manifest writer will include that header and use kD2LNamespace for both the xmlns declaration and the material_type attribute. Keeping two copies of the URI would let them drift apart.

In WriteManifest, the D2L case will fall back to D2LConv::MergeObjectBanks when no merge step is injected, so tests can still swap it out. The merge result is still ignored: the folder is zipped as it stands. A test should pin down several things. Three ISO-8859-1 object banks become one UTF-8 a.xml with every section title kept and "café" preserved. The manifest lists only a.xml, with material_type d2lquestionlibrary. MakeConverter("d2l") returns a D2LConv, and a single-question run writes one library whose objectbank ident is the file's base name.